The check for whether a set-up position has material the move generators can handle (one king per side, promotions paid for by pawns) is written twice: once in the position dump and once in the test driver. The wanted outcome is a single shared check that both use.

Today there are two private copies of materialCanArise, each in an anonymous namespace. One is in the dump code, where dumpMoveList calls it for White and Black. The other is in the test driver, which wraps it in its own generatorsCanRun. Both copies count one king per side and treat every piece beyond the starting set as a promotion that costs a pawn, allowing at most 8 in total. One copy uses std::max and the other a small `beyond` helper, so they already differ in form and could drift apart in meaning. The limit belongs with the generators, whose MOVE_LIST_SIZE lists it protects.

So I am putting one copy in the move generator's source, behind a public generatorsCanRun declared in its header next to the generator entry points. The comment about why the limit exists moves with it. dumpMoveList keeps its sideToMove check and calls generatorsCanRun. The test driver drops its copy and its stray dumpPosition declaration and includes the dump header instead. A test should confirm that the starting position passes, that a second king or a missing king fails, and that nine pawn-equivalents fail.